The message-box service sits in the link layer, which is the serial-port layer, and its names are global. Dialogs such as the mail settings window have to reach into link for something that has nothing to do with ports. Every dialog should take the service from the base layer under the base namespace, and behaviour should stay the same.

MailSettingsWindow takes a MessageBoxes reference in its constructor and stores it in boxes_. Today it includes that type from "link/MessageBoxes.h" and names it unqualified. The header is moving into base and the type into the base namespace, along with BoxKind and BoxButtons. So here I need the include path to become "base/MessageBoxes.h" and both the constructor parameter and the member to become base::MessageBoxes. In the source, the ShowHelp warning call changes to base::BoxKind and base::BoxButtons, and the constructor definition has to match the header.

A using-declaration in each dialog would be a shortcut, but it would hide where the type now lives, so I qualify each use instead. The other users need the same edit: CommandConsole, PortSearchWizard, SupportSendWindow and CalibrationWizard. CommandConsole also uses file helpers that probably move to base as well. Nothing changes at runtime. The build itself is the real test, and any existing test that fakes MessageBoxes still needs a look for the new namespace.